When a picture is decoded in the separate decode process, the window's progress stays at 0% the whole time if the decoder never reports a fraction, as with a one-tile JPEG-2000 picture. A long decode then looks hung. The decode process should pass on that the progress is unknown, so the caller can show the seconds that have passed instead. A decoder that does report a fraction should behave as it does now.

In kitDecodeServe the KitImage starts with whatever progress it is constructed with, and the reporting thread sends it every 50 ms whenever it changes. The thread starts with `sent = -1`, so any non-negative first value goes out at once. A decoder that never sets progress leaves it unchanged, so the caller cannot tell "no fraction given" apart from "0% done". The caller's side now has a sentinel, KitImage::kProgressUnknown. It clamps parsed values down to that sentinel rather than to 0 and shows elapsed seconds when it sees it. So this process must start the image at kProgressUnknown before the progress thread begins. The JP2 decoder sets 0 or the unknown value itself depending on the tile count.

The sentinel is probably negative, and it could even be -1. The thread's initial `sent` therefore has to be a value no real progress can take, or the first unknown report would never be sent. INT_MIN does that, which needs climits. The final line written before "done" needs care too. In the caller's own process a decoder that gave no fraction leaves 0, so I map kProgressUnknown to 0 there and keep the two paths consistent. Writing the sentinel at the end would instead leave the caller showing seconds after completion. A test should check that a one-tile picture reports the unknown value while it decodes and 0 at the end. It should also check that a many-tile picture still reports rising percentages ending at 100.